When a network source such as an RTSP server stops sending data, the reader can block inside a read or a seek with no bound, or it ends playback without saying why. Reads and seeks should give up after a bounded silence. Playback should then end the way it does at end of input, with a printed error stating how long the source was silent.

Right now Reader::Run takes the input lock and calls av_read_frame directly. MoveTo calls av_seek_frame, and ReadVideoPacket loops on av_read_frame. None of these calls bounds how long it may block. The socket-timeout setup that used to sit in the other file is moving into a shared watched-open helper. The Reader now owns an av::InputWatch, declared before the input so that it outlives it, and hands it out through Watch() for the open. That watch presumably enforces a silence limit and the stop check from the host through the interrupt callback. It only works per call, though, if I restart it right before each blocking call. So I restart it in Run under the lock before av_read_frame, before the seek in MoveTo, and on every pass of the ReadVideoPacket loop. Otherwise a long healthy stream would count as silent.

When a read fails, the existing end-of-input path already stops playback, and I keep that path. The one addition is that if watch_.TimedOut() is true, I print a diagnostic that gives av::kNetworkSilenceLimit in seconds. That makes a silent server distinguishable from a real end of input. A test should stall a network source and check three things: the read returns, input_ended gets set, and the message appears. A stream that keeps delivering data past the limit must never be timed out.